The test helper that checks whether a check box or radio button caption fits takes the button's size hint as the width it needs. That hint includes the style's padding, which is allowed to be cut, so captions that actually fit get reported as clipped. The check should measure only what the caption really needs. Tool buttons, which may show only an icon, should still be judged as they are today.

Today buttonNeeds hands push buttons to pushButtonNeeds. Every other button gets sizeHint().width() across and one line of font height up and down. For a check box or radio button, the hint adds style padding around the mark and caption. The comment already says that padding may be cut. So the width check is stricter than its own stated rule, and tight layouts that draw the full caption still fail. Tool buttons also fall into this branch, and they may show only an icon.

I will send anything that is neither a QRadioButton nor a QCheckBox straight to sizeHint(). For the two kinds of mark, I ask the style where the contents begin, using SE_RadioButtonContents or SE_CheckBoxContents with a QStyleOptionButton built from the button. I add the caption's width, measured with TextShowMnemonic so the ampersand in an accelerator is not counted. This follows the style's own geometry instead of guessing the mark width and gap. It appears to match the new DesignFont::captionWidth, though that one handles only check boxes, not radio buttons. A test should show a check box and a radio button passing at exactly their caption width and failing one pixel narrower, and a tool button still judged by its hint.